The bridge transport test carries a small `poll` helper that only one row loop uses. It is an extra layer between the reader and what the test actually checks. The wait and the final status check should be written directly at the point of use, so the test reads plainly and nothing else in the file depends on that helper.

Right now `poll` starts a local status at `PageRetriever::Running`. It hands `waitFor` a lambda that stores each `RetrieveAsyncCompleted(address)` result and stops once the value is not `Running`. It then returns that stored value, and the async branch of `HostileAnswersEndAsTheirStatusThroughEitherDoor` compares it with `row.retrieved`. It is the only caller in the file. I'll inline it. `waitFor` gets a lambda that just tests `RetrieveAsyncCompleted(address) != Running`, and I ask `RetrieveAsyncCompleted` again afterwards for the `EXPECT_EQ`.

Calling it a second time assumes the completed status stays put once it leaves `Running`. The page body check right after also assumes this, because it reads the page before `FreePage` is called. If the status never leaves `Running` within the wait, the new form still fails, since the later call would then report `Running`, not `row.retrieved`. So a hung retrieval still shows up as a mismatch, much as before, and the row's coverage through the async path is unchanged.